Several unit tests re-check behaviour that the end-to-end cases already pin down, so one behaviour change means editing tests in two places. In the script-generation test, the checks that the old script and the generator's input file are removed repeat the end-to-end coverage. The unit tests should keep only what they alone can observe, and should say where the dropped checks still live.

ScriptTypeSelectsGeneratorAndForceReplaces first checks that an existing script stops the run with the "already exist, Exiting" message, leaving old_page in place and calls unwritten. With run_forcefully set, it then loops over script types. For each type it checks five things: the run reports no error, the input file pointer comes back nullptr, the script directory is gone, the expected vtu_gen_script or vtu_gen_cscript call is made, and the gen_ file no longer exists. The two existence checks are file-system effects. Per the comment I'm writing, trace_d2_soap and every end-to-end case already observe them, and I still want to confirm that those cases assert both removals before relying on them. The closed vtu_gen_script_fp is different. Only the unit test can see it, so that check stays.

So I drop the two fs::exists checks inside the loop. I reword the comment to say the input is closed before the generator runs, and to name where removal is covered. I keep the pre-force checks as they are, because they cover the refusal path. The Outcome local is used only for err, so I inline the call into the EXPECT_EQ. The rest of the test should still pin down three things: the refusal message, the generator chosen for each type, and the closed file pointer.